The rank command can tell how likely each result was at kick-off, but gives no way to see whether those chances actually came true. I want a `--calibration` view that takes the place of the match table. It should show Brier and log-loss scores by minute and a reliability breakdown of predicted against observed team1 wins, both as a terminal table and as CSV, JSON and HTML exports. It should refuse to combine with `--per`, `--svg` or `--course`. Without it, nobody can judge whether the model's chances are worth trusting.

The report file already has a helper, `aligned`, that builds plain-text tables. It takes rows of cells, sets each column's width from the widest cell by `text_width`, and puts two spaces between columns. Columns flagged in `right` are right-aligned. A row's mark, if there is one, is appended after two more spaces, and trailing blanks are trimmed from each line. Its helper `pad` does the filling. Both probably sit in the file's anonymous namespace near the top, so only this file's match and group tables can use them.

The calibration view needs the same kind of table: minute against Brier and log loss, and the predicted-against-observed reliability bins. Those tables belong in their own writer, next to the calibration CSV, JSON and HTML writers, not inside the match report. I could copy `aligned` into the new file, but then the two copies would drift, and the terminal output of the calibration would stop lining up the way the rest of the tool does. So I'll make `aligned` a visible function and move it below `group_table`. `pad` stays behind in a small anonymous namespace of its own, because nothing outside needs it. The body stays as it is, so the existing match and group tables should print exactly as before. The declaration still has to go into a header the calibration writer includes, most likely the report header; I need to check which one fits.

Now that other code can call `aligned`, its unstated preconditions matter more. It reads `rows[0]` to size the widths, so every caller must pass at least a header row. `right` must have one entry per column, and `marks` one per row, or it reads out of range. The calibration table should always build a header row and an empty mark for each row. Each row also should not be wider than the first, since `widths` is sized from `rows[0]`.

Beyond this file, `run_rank` has to call the calibration writer and skip the groups. A rule has to reject `--per`, `--svg` and `--course`, and new wordings are needed for the headings and columns. The test should check several things. The JSON has its score rows, and ten reliability bins whose match counts add up to the total. Every Brier score lies between 0 and 2. The terminal table contains "Brier equal". Adding `--per team` ends with status 2.